Converting between twips and pixels is written out by hand in several widgets. ImageView's Move and its mouse signals each look up the screen, fall back to the primary screen and to 96 DPI, then convert every value on its own. The copies can drift apart, and the mouse path already converts the vertical position with the horizontal DPI. One shared, per-axis conversion should serve every caller.

At present ImageView::Move picks screen() or, failing that, QGuiApplication::primaryScreen(), then reads logicalDotsPerInchX and Y, falling back to 96. It passes each of the four twip values through twipsToPixels before calling setGeometry. emitMouse repeats the screen lookup but reads only the X DPI, and it converts both event->position() coordinates with pixelsToTwips using that one value. So on a screen where the two axes differ, the Y that MouseDown, MouseUp and MouseMove report is off. The same block of screen, fallback and conversion code probably appears in other display widgets as well. The export code carries its own private BusyCursor class in the same way, and I am moving that into a shared display header at the same time.

I want one twips helper in the display layer that takes the widget so it can resolve the screen itself. One form builds a QRect from left, top, width and height, and another turns a QPointF into a QPoint in twips. Moving only the DPI lookup into a shared function would still leave every caller applying X and Y by hand, and that is how the axis mix-up got in. The helper has to keep the null-screen path, the primary screen and then 96. It also has to round the same way the old per-value calls did, because callers now get whole integers back. Other widgets that copy the DPI block still need a look so they can use the helper too. Tests should pin down that Move at 96 DPI gives the same geometry as before, that a mouse Y is converted with the vertical DPI, and that a widget with no screen still converts at 96.